When downloads are running and the page keeps half the window, a running download row can be wider than the page's column. Its "中止" (cancel) button then ends up past the right edge of the rows and out of reach. Each running row should fit the column with its cancel button fully inside, whether the panel is on the right or at the bottom.

The workspace view test `ThePageKeepsHalfTheWindowWithEveryStripRefusalAndDownl…` sets the panel to right and then to bottom, each time with downloads running. For each placement it only checks that the page keeps half the window through `keepsHalf`. Nothing checks the inside of the rows, so a running row whose content pushes past the column's width can pass unnoticed. Its cancel button is probably laid out beyond the visible width and ends up clipped. I am adding the test assertion here. The layout fix itself is probably in the row or rules code, which I still need to look at.

For each panel I look up the rows container by `WebWorkspaceContent::rowsName`. I find the cancel button of the newest running download by `WebPaneRules::cancelPrefix` plus its id, so the test needs that header. The button may not be mapped yet, so I spin until it is. Then I use `gtk_widget_compute_bounds` to get its bounds relative to the rows container. I expect its right edge to be no greater than the rows' width, and I tag the failure with the panel name. Checking against the rows container rather than the window ties the test to the column the row has to fit.